Several jump helpers in this header take the whole DesignState, even though each one only reads or writes a small part of it. These are startJumpDepths, downstreamNormalFlow, jumpEnergyDifference, outletControlHead, topEnergyHead and jumpFormsInBasin. Because of that, a caller cannot tell from a signature what a helper touches. A test also has to build a full design just to check something as small as whether a jump forms. I want each of these helpers to declare exactly the inputs it depends on and the outputs it fills. Their behaviour should stay the same.

Today these helpers take a DesignState, by const or non-const reference, and reach inside it. The comments have to do the job of an interface. They list what each helper reads, for example "Reads Discharge, control.DropStartDepth and control.DropStartVelocity". startJumpDepths writes only jump.Depth1 and jump.Depth2. downstreamNormalFlow writes only downstream.NormalDepth and downstream.Velocity. outletControlHead reads Discharge plus four downstream fields. topEnergyHead needs only the control section's drop-start depth and velocity. jumpFormsInBasin looks at the jump depths and Froude number and the basin depth. The real dependencies are narrow, but the signatures hide them and let any helper change anything.

My plan is to give each helper the sub-states it uses plus the discharge as a plain float Q. The new signatures are: startJumpDepths(JumpState&, float Q, const ControlSectionState&, fall, B); downstreamNormalFlow(DownstreamCanalState&, float Q, optional solved depth); jumpEnergyDifference(const ControlSectionState&, const DownstreamCanalState&, fall); outletControlHead(float Q, const DownstreamCanalState&); topEnergyHead(const ControlSectionState&, fall); jumpFormsInBasin(const JumpState&, const BasinState&). The output sub-state stays a mutable reference and the inputs become const, so a signature tells readers what a call can change. I pass Q by value rather than a reference to the parent state, because Discharge is the only top-level field any of these helpers touch.

I am leaving solveJumpInBasin, solveStructureJump and the other solver entry points on DesignState. They read across many parts of the state and also take the structure kind, so splitting them would make the parameter lists unwieldy. For the same reason the comment on the basin jump still says "Reads Discharge, jump.SubmergenceFactor…". Inside the implementation the private outletHead helper can narrow to the downstream state as well. Every place that passes state to topEnergyHead has to pass the control section instead; inside startJumpDepths that is its own control parameter.

Behaviour must not shift. startJumpDepths still zeroes both depths when B is not positive. It still falls back to a bracketed toe depth, and then to half the critical depth, when lowerConjugateDepth gives nothing positive. outletControlHead still returns the plain outlet head for a canal with neither width nor side slope, and when the normal depth is not below critical. downstreamNormalFlow still takes a supplied solved depth as it is. Callers must pass s.Discharge unchanged, including the vertical-basin path that forwards an already-solved downstream depth. The comments should now describe the roles of the parameters rather than fields of the state.

Then every caller has to be updated. These are the chute and inclined-drop dialog paths, startChuteJump, the vertical basin's downstreamFlow, and the tests that call jumpFormsInBasin. The existing JumpCheck parameterized cases should keep passing with the narrower call, now that they take s.jump and s.basin. That pins down that the check depends only on those two parts. It is worth adding a case that gives startJumpDepths a default-constructed JumpState and hand-made control values, with no full design built. It should confirm Depth1 and Depth2 match what the old DesignState path produced. The NamedValue regression tests should give identical results.